Some valid CAF files cannot be opened. If a CAF's last chunk is the audio data chunk, it may state its size as -1, meaning it runs to the end of the file. Encoders that cannot seek back to fill in the size write it this way. We currently reject these files as malformed, and they should read like any other CAF.

Two related problems come from the same open path:
- A file whose name says MPEG but whose bytes are something else should be recognised by its content, not by its name.
- A file refused for its channel count or sample rate gets a generic data-format error. It should get a status naming the actual cause, and the refused values should still be available to callers asking what the file states.

Today `openSndfile` hands the path straight to `sf_open`. It then refuses anything with fewer than one channel, more than `kAudioBufferListCapacity` channels, or a rate below 1, and the only status for all three is `kAudioFileUnsupportedDataFormatError`. libsndfile treats a CAF data chunk whose size field is -1 as malformed, at least up to 1.2.0. Yet the format allows it for the final chunk, where it means "to the end of the file". So an unfinished-length recording comes back as an error. I can't change libsndfile, so libsndfile has to be shown a size it accepts.

libsndfile's virtual I/O lets me control every byte it reads without copying or altering the file. I can hand it the file's real bytes with eight of them replaced: the size field of the data chunk. To find that field, I check that the file begins with "caff". I then walk the chunks from offset 8, each with a 4-byte type and an 8-byte big-endian size. If a "data" chunk states -1, its true size is the file length minus the end of its 12-byte header, and the patch goes at the header's offset plus 4. Any other chunk with a negative size, or one reaching past the end, stops the walk and the file goes to libsndfile untouched, so it fails or succeeds exactly as before.

The read callback uses `pread` at the tracked position and overlays whichever patched bytes fall inside the span actually read. That way reads that straddle the field, or cover only part of it, still see consistent bytes. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects negative positions. Write returns 0 because this path only reads.

The object has to live as long as the SNDFILE. The backend therefore takes ownership of it alongside the handle, with a comment that it outlives `file_`.

The same virtual-I/O object with no patch solves the MPEG naming problem. Opened this way, libsndfile has no name to guess a format from and goes by bytes alone. The caller knows when a file is MPEG only by its extension and libmpg123 has refused it. In that case it passes `byContent` so a misnamed WAVE still opens. I add that as a defaulted parameter so other callers don't change.

For the format check, I replace the inline test with the shared `checkStatedFormat`. It returns distinct statuses:
- no channels: data-format error
- too many channels: channel-count error
- a rate outside 1 Hz to `kAudioHighestSampleRate`: sample-rate error

It also records the stated channels and rate into an optional `*stated`, even on refusal, so the stated-format query can report them. On refusal I still `sf_close` before returning.

One edge case needs care. An odd trailing byte after the -1 data chunk makes the computed size not a whole number of frames. libsndfile probably just ignores the partial frame, but a test should confirm it.

Tests should cover:
- A CAF written with a real size and the same data with -1 decode to the same frames, including when a stray byte is appended.
- WAVE files at 64 and 65 channels, and at rates of 10,000,000 and 10,000,001 Hz, give noErr or the specific refusal.
- The stated rate and channel count are reported in every one of those cases.
- A text file reports no channels.